The command-line tool prints file names, paths and error texts straight to the terminal and the log. A name that carries control characters, such as escape sequences or embedded newlines, can move the cursor, clear the screen or fake a separate output line. Such characters should show up visibly escaped, while ordinary text, including non-ASCII UTF-8, appears unchanged.

Today TTerminalHost::LogLine writes the caller's text verbatim after an optional timestamp. ShowMessage writes to stderr after clearing a visible progress line. OpenSession passes session.SetupError() unfiltered into std::cerr. Each of these strings can hold names that come from disc contents, the file system or project files, so raw C0 bytes, DEL or UTF-8-encoded C1 codes such as CSI reach the terminal and are acted on. The fix belongs at the point of output, not in the jobs. The name stays intact for file operations and in the data; only what a human reads gets altered.

I plan a single helper in the text-codec module, TerminalSafeText. It writes C0 and DEL as \xNN and the two-byte UTF-8 forms of U+0080–U+009F as \u00NN, and keeps every other byte. Tabs and newlines inside a message therefore become visible escapes, while the newline from the format string remains a real line break. I wrap the text at each sink here. The same wrapping is needed in the decode, audio, mkiso and image commands and in the compilation loader's error lines. Tests should pin ESC to \x1b, DEL to \x7f, C2 9B to \u009b, a newline to \x0a, and show that multibyte text such as é passes through byte for byte.